Every media component states its error domain as its own literal "Media" string: the image generator inline, the writer as kWriterDomain, the reader as kReaderDomain, the asset code as kMediaDomain. One shared domain is wanted, so callers can match media errors against a single name and the copies cannot drift apart.

In the image generator, toRgba and copyImageAtTime build their errors with Error::make("Media", 0, ...). This covers the conversion failure, an asset with no video tracks, and the case where no picture is found at the requested time and no readError is there to pass on. The writer, reader and asset code each keep a private file-local copy of the same string. Nothing forces these copies to agree, and callers have no symbol to compare a domain against. I mean to replace every copy with one shared kMediaErrorDomain and drop the per-file constants. Its declaration probably belongs in a common media header so callers can see it. I still need to check where that header is and that this file includes it.

The value should stay "Media" so that code already comparing against the literal keeps working. The message texts and the error code 0 stay as they are. In the readError case the existing error still passes through unchanged. The ternary gets reflowed after the longer name. A test should check that the "has no pictures" error reports a domain equal to kMediaErrorDomain.